When the thread list is sorted by the state column in descending order, fallen threads are placed purely by their raw state value. They should come right after the held threads, which may still grow, and before the threads that are not held. That order matters because it shows first the threads that are still live or only just dropped.

In compare_thread_entries, column 0 compares a.state and b.state directly with three_way, and only when ascending is false; ascending gives 0. So descending order follows the numeric order of the state values, and ThreadFallen lands wherever its enum value puts it, probably away from ThreadHeld. I could reorder the enum, but other code probably depends on those values. A local mapping used only for sorting is less risky. I map every state to twice its value, and ThreadFallen to ThreadHeld * 2 - 1. That rank is odd, so it never ties with any other state. It sits just below held, so in descending order fallen follows held. It comes before the other states only if those have lower values than ThreadHeld, which the intended order suggests but I still need to confirm in the enum.

I keep the ascending branch exactly as it is. I should also check whether other code compares or groups by raw state and needs the same rank. A test should sort a mix of held, fallen and other threads descending by column 0 and check that held comes first, then fallen, then the rest. It should also check that fallen threads tie with each other on this column.